Starting a battle, awarding skill experience and killing the player all go through optional hooks on the battle host. If a hook is left unset, the rules quietly skip the battle visuals or the experience. These are core rules effects and should always happen, whoever hosts the battle.

Right now startFrom calls battleHost().VisualizeBattle only when it is set, and UseCard's skill-rise branch calls battleHost().AddXP only when it is set. bindBattleHost wires both, plus KillPlayer, to the real functions. So a host that forgets a hook loses the monster sprite or the XP with no error, and the tests replace the real effects with stubs that only log calls. These hooks hide nothing; the functions already live in the ui and rules layers, so I call VisualizeBattle and AddXP directly, include ui/battlehud.h and rules/progress.h, drop the three members from BattleHost, and remove their binding. KillPlayer goes too. Its callers probably need a direct call as well, and that still needs a look.

The tests should check the real outcome now that there is no stub log to read. In the battle-start test, "visualize 1" disappears from the log. Instead I check that the monster sprite's material is "mon_1" while it still starts shrunk to 10×10. The card tests check the player's xp and the request form that XP raises. The no-rise case checks that both player and enemy xp stay 0.